Some counting cases in the shared table use inputs larger than the behaviour they check needs. The tie-breaking case runs a twelve-byte file and expects eleven ranked strings. The length-0 and repeated-length cases also use longer files than they need. When one of these fails, it is hard to tell which rule broke, and the table is harder to read and to trust. I want each of these rules pinned by the smallest input that still shows it, with the expected results short enough to check by hand. The rules covered must stay the same.

Today the tie-breaking case runs "abababcdecde" with lengths "3,2" and request "10". It expects 11 counted, 14 distinct, and a list of eleven results. That list mixes three tie rules: shorter length, lower first byte, and the string met first. Several strings tie on each rule, so a broken rule is hard to trace to one entry in that list. The length-0 case uses "aab" and the repeated-length case uses "abab". Both are bigger than needed, so their expected lists are bigger too.

I want one tiny input per idea. For ties I use "baba" with lengths "2,1" and no request. That gives 4 counted, 5 distinct, and results ba, a, b, ab, and "a\0". Here a sits before b because its first byte is lower. ab sits before "a\0" because they share length, count and first byte, and ab comes first in the file. I will state these in the comment so a reader knows which rule each pair checks. I considered keeping the old input and only trimming the request, but that still leaves many ties to untangle by hand.

The length-0 and repeated-length cases share one reason: each length in the list makes its own windows. So I put them under one comment as two entries. "a" with "0,1" expects 2 counted and 4 distinct. It yields "\0" and a at one hit each, then two empty strings at -1, which shows empty strings never rank. "aa" with "1,1" expects 3 counted and 4 distinct, and each of a and "\0" appears twice. The other cases stay as they are: the last-byte case on "0123456789" and the case that keeps windows inside each file.

The same trimming is going on in the report tests, and the engine tests are being merged into one, so the edit fits that tidy-up. Because the engine and the literal model both read this table, the smaller cases still check that the two agree. Each expected count is small enough to check by hand.